The Win32 registry tests are split into several very small cases that each repeat the same setup. One creates a key and checks how a string is stored, another creates the same key again to check reading values written by other programs, and a third only checks that writing to a missing key fails. I want these folded into one case that tells a single story: writing fails before the key exists, then succeeds and is stored with its terminating zero, then values written by others read back correctly. Every existing check must stay, with no loss of coverage.

Right now `StringsAreStoredWithTheirZero` creates `Key("k")`, writes the default value "Diablo II Map" and reads it back through `RegGetValueW`. It expects `REG_SZ` and a byte count of `(13 + 1) * sizeof(wchar_t)`. `ReadsValuesWrittenByOthers` creates the same key again, writes "bare", "expand" and "number" values directly through `RegOpenKeyExW`, and checks what `ReadString` returns for each. That includes `std::nullopt` for the number. `WritingNeedsAnExistingKey` uses a separate `Key("absent")` only to show that `WriteString` fails and creates nothing. All three pay for the fixture's setup, and two of them build identical state.

I am merging them into one test, `StringsAreStoredWithTheirZeroAndOthersAreReadWithout`. This matches the consolidation I am doing in the other Win32 suites. The missing-key check can run on `Key("k")` itself before `CreateKey`, so I don't need a second key name. The order matters here: the failed `WriteString` and the `KeyExists` check that follows must come before the key is created. That proves the failed write did not create the key as a side effect. This relies on the fixture starting each test without "k", which I believe holds, but the fixture's cleanup still needs a look.

Once the key exists, the default-value write and the raw read-back go first. The direct writes from other programs then go into the same already-created key, opened through `RegOpenKeyExW`, with no second `CreateKey`. Their value names ("bare", "expand", "number") differ from the default value, so nothing collides. I'm also tidying the locals: `bytes` is declared where it is set, and `type` starts at 0.

The merged test has to keep every assertion it replaces. Those are: the failed write to a missing key with no key left behind, the `REG_SZ` type, the byte count including the zero terminator, the string contents, plain and unexpanded `REG_EXPAND_SZ` reads, and `nullopt` for a non-string value. The next test, `ThirtyTwoBitInstallersAreSeen`, stays as it is.